The update session's tests leave several risky moments unchecked. Nothing proves what happens when a HID lens is unplugged, or the user tries to stop, while the lens is writing its own flash. Stopping then could leave the lens without firmware, so the user must be warned once before the update really ends. Also unchecked: refusing to start when a second HID lens is on the bus, and refusing when a lens reports no model code. For USB-disk updates, the recorded attempt should state the resulting version only on success. Each finished attempt should also appear first in the update history.

The HID test is table-driven. Each script names a scenario and the fault the session should end with. Today it covers an unplug during the transfer (after a couple of packets), a foreign image header, a silent identity and various restart races. It never covers the flashing phase, where the lens writes what it received. That is the phase where losing power or stopping matters most. I am adding four scripts: unplugged while flashing, interrupted while flashing, a second HID lens, and no model code. Their expected faults are LensGone, Interrupted, SeveralLenses and NotInCatalogue.

To hold the session in Flashing, I set the fake lens's endStatus to -1, which should stop it from reporting completion. I also raise flashSilenceMs to 5000 so the flash timeout does not end the test first. Once the state reads Flashing, the unplug script calls hidRemoved. The interrupt script checks the two-step behaviour. The first interrupt() returns WarnedFlashing, the state stays Flashing and updateEnded has not fired. The second interrupt() returns Ended. That pins down the promise that the user is warned exactly once before a stop that could brick the lens.

For the second lens, I replace the session's HID lens counter with one that returns 2. Whether that hook exists or still needs adding to the session is worth checking. Start must then fail before anything reaches the lens. The ForeignHeader branch already has this shape: start fails, the fault is checked, and the lens received nothing. It compares against a hard-coded WrongImage, though. I fold SecondHidLens into that branch and compare against the fault from the data row, so one check serves both.

The no-model-code case needs more care in setup. The test currently adds an offer whenever the code differs from kCode. An empty code would then get a catalogue entry, which defeats the point, so I guard that with a non-empty check. The lens is still connected and its model name must show. Start must fail with NotInCatalogue, and nothing must be sent. I return early, because none of the later transfer steps apply.

On the USB-disk side, I spy on attemptFinished alongside updateEnded. The last attempt's versionAfter should equal the offer's version when the fault is None, and be empty otherwise. A disk that refused the file tells us nothing about what it runs now. The attempt-record test gains a check on the history too. A default-constructed UpdateHistory's records() should be non-empty and newest first. Its first entry should match the just-written attempt's start timestamp and carry the fault LensRejected. The test therefore needs the history header.

The history and lens-info parsers are also being split so that the parsing works on raw bytes. UpdateHistory gets a static parseRecords, which records() now calls after reading its file. The UdiskDevice info parsing moves into parseLensInfo, shared by findLenses and readLensInfo. Records still come newest first and blank lines are still skipped, so the history assertion here does not change meaning. What the tests must nail down is the fault per scenario, the lens receiving nothing whenever start fails, the single warning during flashing, and the versionAfter rule.